The SQLite and PostgreSQL backends each build their own "(instrução: …)" suffix for database errors, and they pick the statement's first line differently, so the same failing batch can read differently on each engine. Both should name the statement the same way.

Today the SQLite RaiseDatabaseError throws an Error with kDatabaseError and kErrorSource whose text is the message plus " (instrução: " and a first line from a local FirstLine. That helper skips lines that are only spaces, tabs or CRs and trims both ends of the first real line. The PostgreSQL side has its own FirstLine. It drops leading whitespace, newlines included, then cuts at the next CR or LF without trimming trailing spaces or tabs. A statement whose first line ends in blanks is therefore named differently on each engine. Keeping two near-copies is how they drifted apart, so I'm moving the naming and the raising into the shared tsql error module. Each engine then just passes its own kErrorSource.

The shared marker and variable handling in the batch runners will raise through the same path. That is why the source is a parameter rather than fixed. I must make sure the shared raiser still uses kDatabaseError, so SQLite callers see the same code and source as before. Tests should cover a statement led by blank lines, trailing spaces and tabs, CRLF endings, an all-blank or empty statement, and check that the error's source stays the engine's.